The disabled window-model regression tests mix separate failures. One test groups a per-tile caption scenario with a stitching scenario that is really about tile results being shown as whole-state results. The strains-after-reference test also needs a second, longer scenario. The replayer must never do anything a real user could not do.

Right now DISABLED_PerTileCaptionsNameTheTileShown replays two mosaic scripts. "Tiles PerTile Compute ShowTile(1) EnlargeRef" is about the caption naming the tile that is shown. "PerTile Tiles Compute Stitch" is a different defect: a tile's result standing in for the state's result. If both stay under one name, fixing one bug won't let the test be re-enabled. So I'm splitting the stitch script into its own DISABLED_TileResultsNeverPassForStateResults and adding a variant that goes on to Align and then PerTile. That variant checks the mix-up also holds after aligning and switching back to per-tile.

The replay's "Align" action calls onAlignMosaic no matter what. But Per-Tile DIC hides alignMosaicButton, so a script running Align in that mode would do something a user can't. I'll make the action return early when the button isn't visible to the window. That way replays stay realistic instead of reporting bugs that can't happen. I'm also adding "Busy(2) Add Compute Reopen Remove Strains" to the strains test. It probably exercises strains after busy, reopen and remove steps; what Busy(2) does exactly still needs a look. These tests stay disabled until their bugs are fixed.